TrackModel keeps a second set of names for the loader's track tables (segmentCount, forkTable, joinTable and others), so one value has two names. This confuses readers and tests. Race code should read the tables only under the loader's own TrackTables names.

At present TrackModel declares static references such as forkTable, joinTable, segmentCount and backgroundScrollDivisor. Each is bound to a TrackTables static. The header comment explains that TrackModel::segmentCount and TrackTables::trackSegmentCount are one value. It works, but every reader has to map between two vocabularies, and the existing test only checks that the aliases agree. I could keep the aliases and document them better. Removing them is cleaner, because the loader already owns the tables and their defaults. In this HUD file the fork hint reads valueAt on TrackModel::forkTable with lastForkEntry, so it should read TrackTables::trackForks directly. The condition and the lastForkEntry index stay as they are.

The other users need the same rename: cEntity::advance, forkBranch and wrapsDone, the terrain clip, and TrackModel's own query bodies. The alias block and its comment go away with them. Any remaining users probably need a search. The test should check that the queries read whatever table the loader installs. Swapping in a new trackForks array should change what findForkEntry and forkField3 return.